When the server is restarted under systemd, it closes its listening port and binds it again. For that moment the port is gone and connections waiting on it are lost. The server should take the listening socket systemd passes it, so a restart keeps the port and its queue. It should still listen on its own when no socket is passed.

Today the header offers only netListen, which binds and listens itself and reports the port. The serve path can only open a fresh listener, so socket activation does nothing for us. I'm declaring netInheritedListener beside netListen. It returns noSocket when nothing was passed, and serve then falls back to netListen. On POSIX it checks that LISTEN_PID equals our pid and LISTEN_FDS is at least 1. It takes only descriptor 3 and only if SO_TYPE says it is a stream socket. Like netListen's sockets, it is made non-blocking and close-on-exec. The LISTEN_* variables are always unset so no child takes them. On Windows it always returns noSocket.

The event loop probably needs to know every system handle a listener stands for. netListen may pair an IPv6 and an IPv4 socket, so I'm also declaring netHandles. It fills at most two handles: the socket, plus its partner when pairOf finds one. On Windows one socket covers both families, so it returns 1. The Front and loop code that watches the listener still need a look to see that they use it. Tests should pin down that a wrong LISTEN_PID yields noSocket and that the variables are gone afterwards.